A reset-to-defaults message from the PCM is not handled properly today: it leaves no clear record in the frame log or the service log. It should be logged once in each, and the frame should keep running after it.

From the earlier test in this fixture, a heartbeat is answered and an unexpected message type only warns, and neither reaches trelmproc_reset_defaults. A real reset-to-defaults frame should be the exception. When kPcmResetDefaults arrives, the frame should write exactly "received reset to defaults.\n" to /var/log/kvtd.frame.log and call into trelmproc_reset_defaults, which logs "In trelmproc_reset_defaults()\n". The dispatch for that message type still needs a look, to check that it routes to the service handler instead of the generic unknown-type warning and does not stop the frame.

The test should pin down three things. First, the frame log holds that exact text and nothing else. Second, the service entry appears exactly once, counted with log_count rather than only checked for, so a double dispatch fails. Third, frameRunning stays true afterwards, so a reset is never treated as a shutdown.